When a roll modifier or die modifier holds a value the program rejects, the message that pops up should tell the user which field is wrong using the same words as that field's label on screen, in English and in every shipped language. Nothing checks this today, so a translator could word the message one way and the label another, and the user would not know which box to fix. The test that already walks every language for access keys and clipped captions should also fail when a modifier's message does not name it by its label.

The language test drives the main window once per shipped language through `inspect()`. It collects shared access keys, buttons whose shown key does not press them, and captions that do not fit into a `Findings` struct. The English case and the per-language case then compare the dead-key and clipped lists against empty. It never looks at the text of the messages the dice window raises. So a mismatch between a modifier's label and the wording of its error message would pass unnoticed.

I want one more list in `Findings`, `unnamedFields`, filled while the main window is already up. After the custom-die pass I pick an ordinary die with `chooseDieType(4)`. Then, for each pair of `cmbRollModifier`/`lblRollModifier` and `cmbDieModifier`/`lblDieModifier`, I put "5000" in the field, which is probably outside what the program accepts, clear `main.boxes`, and click `cmdRoll`. I expect exactly one message box, and its text must contain the label's words. I take those words from `WindowChecks::plain` on the label text and simplify them, so the access-key ampersand and stray whitespace do not cause a false failure. Comparing against the label as the program actually shows it, rather than a fixed string, is what lets the same check work in every language. Requiring exactly one box also catches a roll that reports both fields, or none.

The loop reuses the fixture, so state carries over. After the first pass the roll modifier still holds 5000. I therefore set `cmbRollModifier` back to "0" at the top of each pass. That way the die-modifier pass reports only the die modifier. The die modifier is the last field tested, so leaving it at 5000 afterwards probably does not matter, because nothing later rolls. Both `initTestCase` and the per-language slot then need to compare `unnamedFields` joined against an empty string, just as they do for `clipped` and `deadKeys`.

Adding a field to Findings before `clipped` would break the early return for a main window that fails to start. That return is a positional brace initializer, `{{}, {msg}, {}}`, so which list receives the message depends on field order. Inserting a member shifts that silently. Instead I append the message to `found.clipped` by name and return `found`. The failure still surfaces through an existing comparison, and the code no longer depends on member order.

While I am in the file, the `std::any_of` lambda that computes `resolved` goes onto more lines to fit the line width. Its logic stays the same: a key counts as resolved when a shared-key entry starts with it and lists the button's object name. The header comment gains a clause describing the new promise. What the test pins down is simple: for each modifier, in English and in every compiled-in language, a rejected value yields a single message that contains the label's own plain words.